Today the invoice number is taken and saved to the invoice format file before the invoice prints. The entry in the invoice log is written only afterwards. If the log cannot be written (a folder in its place, a failing disk, Recursos held by another copy), or the program dies in between, a number is spent with no log entry. The operator is then told to keep the paper by hand. The wanted outcome: an invoice is issued only if its number and its log entry are both saved. If they cannot be, nothing prints, no number is used, and a clear message says so.

Right now `CopiarFactura` calls `AvanzarNumeroFTA`, which advances the number in the format file and stores it straight away. `ImprimirFactura` then prints with `FormatoFTA`. Only after the first copy is out does it take a `Cerrojo` on Recursos and call `Factura::AgregarHFC` with the entry. If that fails it shows a long box: the invoice was printed or issued but not logged, do not print it again, note the number, time and total. That box admits the flaw. The number is stored in one step and the log in a later one, so any failure or kill between the two leaves a number spent with no record of it.

Moving the log write earlier on its own does not help, and neither does reordering the two writes. Either order still leaves a window where one file is written and the other is not. What I want is for the number and the entry to be written together in one operation before any paper. `Factura::Emitir(carpeta, FormatoFTA, builder)` does that. It takes the number under its own locking and hands the builder the format it actually uses. The builder copies `d`, sets `formato`, and returns `EntradaHFC` for it. The entry therefore always carries the number really stored, even if another copy issued an invoice after `CopiarFactura` looked. On success I set `FormatoFTA` from the result and only then set `d.formato`, so the printed copies and the second copy match the log.

`CopiarFactura` then has to stop spending the number. It calls `SiguienteFTA` instead. That reads the file under the file's lock and works out the next format without saving it, so an unreadable file is still caught before the sale goes on. This changes its meaning: after it, the file still holds the old number. Only `ImprimirFactura` advances it.

Both places can now report the same failures (Ocupado, Ilegible, NoGuardado), so I move the switch into a helper, `avisarSinFactura`. It returns true for Hecho and otherwise shows the box. The NoGuardado text now names both the format file and the invoice log, because either can be the one that failed. The old "printed but not logged" box goes away along with the `cerrojo.h` include. When the paper fails after a successful emit, the invoice is still in the log. The "no ha sido impresa" message should point the operator there ("registro de facturas (Ctrl+F)") rather than suggest printing again. `MostrarRegistroFacturas` also has to accept `OrdenHFC::Dejado` as a non-error outcome of `OrdenarHFC`. That is probably a state that comes with the new way of writing the log, so it should show the log like the in-order cases.

Edge cases I need to handle. If `Emitir` fails, `ImprimirFactura` returns before choosing a printer, so nothing prints and `FormatoFTA` stays unchanged. A number read in `CopiarFactura` may be stale by the time the invoice is issued; this is fine because the builder gets the real one. With no format file at all, `FormatoAEmitir` falls back to the in-memory format, and the first invoice should still come out as number 1 and create the file.

Tests should pin down several things. After `CopiarFactura` the file still holds the old number. After `ImprimirFactura` the file holds the new number and the log contains the entry with that number. A fresh program folder yields number 1. When the log is unwritable (a folder in its place, an injected write failure on Quiveral.HFC, Recursos locked by another copy), no invoice prints, the format file's number is not advanced, and the box reads "La factura no ha sido impresa." under "Quiveral - Imposible Imprimir". A separate process killed at each step of issuing would show that the number and the entry never part.